The editor mark tests do not check what a user actually sees. Before reading an indicator, the helper that collects marked positions forces the marks to refresh. So bracket pairs, repeated words and styles pass even if the control never marks them by itself when it paints. Some checks are also loose: one only asks that a bracket pair exists, not which one. The tests should wait for the marks the control makes on its own and compare exact positions. The marking-limit test should still prove that a distant partner is not marked but can be jumped to.

Today `marked(indicator)` calls `m_edit->marks()->refresh()` and then scans every byte up to `SCI_GETLENGTH` for the indicator. Every test that reads marks therefore drives the marking by hand. If the paint-time path that should mark brackets, repeated words and styles stopped working, these tests would not notice. The only place that already waits is the switch-off case. It uses `QTRY_VERIFY`, and its comment admits that the change arrives with the next paint of the control. The other cases get the same help quietly, through the forced refresh.

I want `marked` to become a plain reader with no side effects. Next to it I'll add a helper, `markedOnScreen(indicator, expected)`, which lets the event loop run through `QTest::qWaitFor` for up to 2000 ms until the indicator matches the expected positions. It then reads once more and returns what it finds. I ignore the result of the wait on purpose. The assertion is the caller's `EXPECT_EQ`, and because the helper returns the real positions, a failure prints what was actually marked instead of a bare timeout. I prefer this to the `QTRY_*` macros. Those report through Qt's own test machinery, not through gtest, and probably do not fit well inside gtest test bodies. The recognition-command tests are moving away from `QTRY_VERIFY` for the same reason.

Only the first indicator of a pair needs the wait. The bracket and repeated-word checks also read a companion text indicator (`BracketsTextIndicator`, `RepeatedWordsTextIndicator`), which is probably set in the same pass. Once the first matches, a plain `marked` is enough for the second, and the same holds for the later style indicators. I'll also tighten the caret-at-position-1 check. Instead of asserting "not empty", it expects the exact pair: byte 0 and the byte of the last `}`. Switching `pairedBrackets` off then has to clear a known pair, not just some marks.

Waiting for an empty result needs care, because emptiness can be true before anything has been painted. In the switch-off case, the key-with-a-space case and after `removeAllStyles`, the test has just seen marks present. Reaching empty there means they were really taken away. The marking-limit test is different. There, emptiness is the point, and a wait would pass at once without proving that marking ran. So that test calls `refresh()` explicitly after moving the caret, then asserts that nothing is marked, then checks that `goToPairedBracket()` still reaches the partner.

I'll also reshape that test's text. A single line of 60000 'ж' becomes 3000 lines of 20 'ж' each. In UTF-8 each 'ж' is two bytes, so the distance to the closing brace stays above 120000 bytes and the partner still lies beyond the limit. One enormous line is probably costly for the control to lay out and paint, and these tests now depend on real paints, so spreading the text over many ordinary lines keeps the test reasonable.

What the tests should pin down is this: marks appear through the control's own painting, at exact byte positions, for brackets, repeated words and each style layer; they disappear when switched off or cleared; and a partner beyond the limit is not marked even after an explicit refresh, yet remains reachable by the jump.